The code that handles "every model family" lists the families by hand in several places: the default check, the -models_all/-models_none handling and the continuous-trait path. A new family can be missed in one of them without any warning. All of these places should follow one list, and the behaviour users see should stay the same.

Today ModelFamilyFlags computes allDefault as the AND of models_seppar, femcompet, malecompet, choice and bias. models_double is left out on purpose, because it is off by default and turning it on should not count as leaving the defaults. The set_families lambda assigns all six switches in its own hand-written list. The header now carries kFamilySwitches, a table of member pointers that ContinuousBranch also walks. So I loop over that table in both spots. I don't keep a second list of which families are on by default. Instead I compare against a static default-constructed DalvexRun: allDefault is false if any switch that is on by default is now off. This keeps the rule "a family off by default may be turned on" without naming models_double. It also reads the defaults from the member initialisers, so they cannot drift from the header.

The behaviour should match the current code exactly. A test should pin that down. With only the double-effect family turned on, allDefault must stay true. Turning off any of the five families that are on by default must make it false. -models_none followed by -models_all must turn every family on, including double, and leave allDefault false. The ContinuousBranch side still needs a look, to confirm that each table entry's rule matches the per-family assignments it replaces.